The instrument-command tests and the SCPI generator tests each build their own GeneratorControl by hand whenever they need a generator backend the station doesn't own, such as an absent generator or a scripted SCPI driver. They pass a duplicated PageMessages and GeneratorContext. Those controls are not the ones the page uses, so they can drift from what the station actually wires up. Timer-driven tests also have to hook the page's timer handler themselves. I want the tests to drive the station's own generator control and timers. The test bodies should also be trimmed of needless locals and duplicated steps so each one reads as the behaviour it checks.

Today the station test fixture already accepts a GeneratorDriver pointer and a CCVSA8960 pointer and builds its page from an AnalyzerPageLifecycleContext. It uses a small Either helper to pick between the given backend and the one it owns. Even so, the tests that need a different generator ignore that path. GeneratorWithoutBackendSaysSo and ScpiGeneratorTest each build a PageMessages over analyzer_page.tcp_messages and logs and then build a standalone GeneratorControl from a GeneratorContext. That object is a second control beside the one inside the page, so nothing checks that the page's own wiring reports "[VSG]- 開啟異常" or sends the SCPI sequence. The analyzer-control tests have the same kind of duplication: each sets station.timers.on_tick to forward to page.HandleTimer itself.

The fix is to let the station do the wiring. A test passes its backend to the constructor, as in InstrumentStation station(&absent) or station{&driver}, and takes a reference from station.page.generator(). In ScpiGeneratorTest the member order matters: driver is declared before station, and station before the control reference, so the initialisers run in a valid order. The station constructor should set timers.on_tick itself, forwarding to page.HandleTimer, so no test has to remember to. I'd rather do this than keep a Control() factory helper, because a factory still builds a control the page never sees.

While I'm in the station constructor I'll also drop the Either template and the designated initialisers. The two ternaries for the generator and link backends go inline, and the context is built positionally. Designated initialisers are safer against reordering, so I'll add a comment saying the values follow the context's field order, with no windows and no program name. I need to check that order against the struct declaration carefully, because a swap between two fields of the same type would compile and go wrong quietly.

The remaining edits tighten test bodies without changing what they assert. In AnalyzerCommands and the settings-dialog test I read station.analyzer.view() directly instead of copying it into a local. MeasurementLineWithNoneAndSevenTraces becomes a loop over 0 and 7 traces under SCOPED_TRACE. That makes the zero-trace case use "2.4 GHz" instead of "2 GHz", which is fine because the expected RD line depends only on the trace count. The misbehaviour test counts the logged line with std::ranges::count. The metrics helpers fold the getline loop and seed the register words with std::ranges::generate. The endpoint cases pack address and port into one "served" string, empty when nothing is served.

As for coverage, the absent-generator test should still show OpenCloseGenerator(1) returning 1, is_open() false, and the error line in tcp_messages, now through the page's control. The SCPI tests should still see "*IDN?", "*RST", "*OPC?", ":SYST:ERR?" and the error-queue reports. The timer tests must still count down and stop without installing their own hook, which is what proves the station now owns that hook.